When the collector applies a deny-list delivered by the fleet server, it reads the pinned transport root from the certs directory with no size limit. A huge or corrupted file there could be read whole into memory. Cap this read the same way the other certificate reads in the collector are capped.

Today apply_delivered_deny_list reads certs/transport-root.crt with fs::read_file, checks that the text is valid UTF-8, and logs a warning and ignores the envelope if the read fails. The stream session, the trust-anchor update and the renewal path are all moving their certificate reads to fs::read_bounded_file, with the size limits kCertFileMaxBytes or kSealedKeyMaxBytes. This spot is another reader of the same root file, so leaving it unbounded would undercut the cap everywhere else. I am using the same kCertFileMaxBytes limit rather than a separate deny-list value, so the one cap applies to every read of that file.

The limits come from collector/enrolment/identity.hpp, so that header has to be included here. Error handling stays as it is: an oversized file comes back as an error, takes the existing warning branch, and the delivered deny-list is ignored. A test should put a transport root larger than kCertFileMaxBytes in the certs directory and check that the deny-list is not installed. A normal-sized root should still verify and install as before.